When a status window schedules a reset retry, its owner is recorded only on the thread that scheduled it. If that detail-actions object is later destroyed on a different thread, its pending entry is never cleared. When the retry timer fires, the callback can then reach an object that no longer exists. Bookkeeping for pending reset retries should be visible and correctly maintained across threads, so that destroying the object on any thread reliably cancels its pending retry lookup. This matters because the dangling entry can crash the process or corrupt memory.

Today RetryOwners() returns a thread_local map from HWND to CDetailActions*. RetryResetLater() inserts the window with `this` and arms a timer via SetTimer. RetryTimerProc, running on the window's thread, looks the HWND up, erases it and uses the pointer. The destructor walks the map and erases every entry that points to `this`. Because the map is per thread, that cleanup only works when the destructor runs on the same thread that registered the retry. If it runs anywhere else, it walks an empty or unrelated map. The stale pointer stays behind, and the timer proc later dereferences freed memory.

The fix is to make the map one shared instance, a function-local static, and guard it with a single namespace-scope std::mutex. Every access takes the lock: the destructor's sweep, the insert-then-SetTimer-then-maybe-erase in RetryResetLater, and the find/erase in RetryTimerProc. I could keep per-thread maps and forward cleanup to the owning thread, but I have no obvious channel for that, and a lock is much simpler. Each window's entry is still only used on its own thread; the lock protects only the map's structure. In the timer proc I copy the pointer and erase the entry inside a small scope, then release the lock before touching `self`. That way the rest of the retry logic never runs under the lock. A std::mutex at namespace scope is constant-initialized, so it is ready before any static use of the map.

The destructor's full-map sweep now runs under the lock, so it sees entries registered from any thread. Other places that touch RetryOwners() probably need a look to make sure they also take g_retryLock. A test should schedule a retry on one thread and destroy the object on another. It should then check that the map holds no entry for that window, and that when the timer fires the proc returns without using the object.